A host object has no way to be used for a second application. After one application has run, the host still holds the old delegate, the started and suspended flags, the update rate and schedule, the focus state and the enumerated joystick ports. A new application on the same host may never get its start event, and it can inherit a stale suspension or stale joystick ports. Hosts need to return to their fresh state for the next application while keeping the window.

Today BBGame keeps per-application state in _delegate, _keyboardEnabled, _updateRate, _started and _suspended. BBGlfwGame adds _focus, _updatePeriod, _nextUpdate, the _joysticks array, _joyCount and _joysEnumerated. Nothing puts these back to their initial values, so only a new host starts clean. I am adding a virtual reset on BBGame that clears its own fields. BBGlfwGame overrides it, calls the base, and clears the loop schedule, focus and joystick ports. Each class resets only its own fields and chains to its parent, and subclasses further down probably need the same treatment. The window is left alone. _baseDir and _internalDir are computed on first use and do not depend on the application, so they survive. I am moving them below the per-application block so that one comment can mark that block as "reset to the initializer values". The test host records OpenUrl calls, so the existing OpenUrl test has to call the BBGlfwGame version explicitly.

The test runs an application with pads at ids 1 and 3 and suspends it by removing focus. After a reset it checks that the delegate is null, started and suspended are false, the rate and next update are zero, and focus is true. It then removes pad 1 and checks that port 0 polls while port 1 does not, which proves the ports were enumerated again. Finally, setting a new delegate and calling StartGame must produce exactly one "start".